When a TLS client pipelines requests and stops reading replies, the connection keeps holding a whole decrypted record's worth of input (about 17 KiB per record in OpenSSL) beyond the documented bound while a reply waits. The memory held by a non-reading client should be only the pipelined bytes already received, plus the reply, as the server's documentation promises.

Today, before a reply is written, Send resets the parser, shrinks the request lease and keeps whatever is in buffer_. But on TLS, OpenSSL may still hold the rest of a record that was decrypted and only partly read. That record stays allocated for as long as the write stalls, and nothing charges it. So the transport interface needs an operation that moves the input the transport holds into the session's buffer, raising its max_size as needed. Send calls it right before it decides between ReleaseBuffer and keeping pipelined bytes. Plain TCP implements it as a no-op, because the kernel keeps what it received. TLS reads what SSL_pending reports, which takes nothing from the socket.

I also loosen KeepPipelined's shrink test to allow kIdleBuffer of slack above the size, so that small requests taken from the buffer do not force a copy each time. The TLS write path gets its own changes too. A test should pipeline requests of about 800 bytes that span records, with large replies that stall until the client reads. It should check that every reply arrives in order.